Replaying a log record calls page callbacks many times, and each call enters the page's script engine from outside. Every such entry pays the engine's outermost-entry costs: the lock, the entry bookkeeping, and a microtask drain on exit. That makes replay slow. The whole replay should run as one entry, with exceptions and status still reaching the caller unchanged.

Today the replay in IDispatchLogAnaImpl::Tick calls record::Replay directly. Every callback it invokes on a page object goes through JsObjectDispatch::InvokeEx as a fresh outermost entry into JavaScriptCore, so the engine's per-entry overhead is paid once per callback. My fix is to wrap the work in a single engine call so the callbacks become nested calls. The script interface in this header is engine-neutral, so I won't put JSC types here. Instead I'm adding an interface that is found by dynamic_cast on the page object, the same way ArrayMaker already is, plus a free helper. The helper runs the work directly when the page object cannot run it inside the engine, so non-JSC pages keep working unchanged.

Edge cases: the page object may be detached (null object_), the context may be closed, or the runner call itself may fail. In all of these the work must run directly, and exactly once. An exception thrown by the work must not unwind through the engine's frames. It has to be captured and rethrown outside the engine. Tests should pin down that the work runs exactly once on each path, that its HRESULT is passed back, that a thrown exception reaches the caller, and that callbacks run during the work still see correct results.